Turning premultiplied images into straight ARGB or RGB888 goes through Qt's own conversion. Qt's rounding can differ from one processor to another, so written PNGs and JPEGs, rotated sprites and reflections can come out with different bytes. We want identical bytes everywhere, exactly round(c × 255 / a).

This test compares the sprite cache's turned copy against the file that RuotaImmagine writes, and it converts the cache output with Qt's convertToFormat. RuotaImmagine itself paints onto a canvas and then converts to ARGB32. It is moving to the project's own ConvertiFormato in Grafica, which un-premultiplies with exact rounding. The JPEG writer, the PNG strip writer, the intro geometry and CreaRiflesso are all moving to it as well. If the test kept Qt's conversion, its side and the file side could round differently and disagree on some pixels. So the test has to use ConvertiFormato too, which means it needs to include platform/Grafica.h.

The RuotataSenzaBlu check below reads the image directly, so it stays as it is. I leave it that way. Whether the cache's own internal conversions also need to switch is a separate question that still needs a look. The exact rounding itself is pinned down in the Grafica tests. That coverage runs every colour value under every alpha through each straight format the program writes, and it refreshes the colour-matrix fingerprints, whose expected values change with this conversion.